Fetches through the downloader only report an MD5 digest of what they wrote. Some callers also need the SHA-256 of the downloaded file, and today they would have to read the file back after fetching to compute it. The fetch should be able to compute SHA-256 on request while the bytes stream in. When a broken transfer is resumed from a held partial, the reported value must be for the whole file, not just the bytes received in the final request. Callers that do not ask should pay nothing for it.

Today BodyFile feeds every chunk into an Md5 as it writes, and FileTransfer::finish builds a FetchOutcome from hexDigest alone. There is no SHA-256 anywhere in the fetch path. My plan is to let FetchOptions carry a sha256 request and have BodyFile hold an optional Sha256 next to the Md5. The optional is only engaged when asked for, so ordinary fetches do no extra hashing. The outcome gains a sha256 string that stays empty when no hash was computed. That covers the local copyOut path and cache hits, which return empty strings rather than hashing again. That gap probably needs a note for callers.

The hard case is resume. When a partial exists, the request asks for a Range starting at partial_->size(). Yet the test expects the MD5 of the whole result, so the held bytes must already reach the Md5 somehow. I still need to check how BodyFile is primed from the partial. Whatever path seeds the Md5 with the held bytes has to seed the Sha256 the same way, or the resumed SHA-256 will cover only the tail. Hashing the finished file afterward would avoid that risk, but it costs a second full read, which is the very cost this work is meant to remove.

In the test fixture, CachedFetch::fetch gains a defaulted sha256 flag so existing calls stay unchanged. The resume scenario then passes true and checks that resumed->sha256 equals the SHA-256 of the full c.result, held bytes included. For that I add a small sha256Hex helper in the test built on Sha256 from util/md5.hpp.